Opening High scores, About or Help contents during a game does not pause it. The menu test expects the game still in its next-block state after Help contents and About, so the blocks probably keep falling behind the window the player is reading. Each of these commands should pause a running game itself, not depend on the desktop taking focus away. Two smaller gaps: the twelve flat buttons in the left column should all show tooltips. The "Cannot open …" notice for a missing outer picture should also say why, at least "no such file".

Today these commands only pause the game when the window loses focus. The menu-bar table shows the result: after "&Help contents" and "&About..." the expected state is still gsNextBlock, as it is after the mode entries before them. Whether a help viewer or a modal box takes focus depends on the desktop and on the platform the tests run on, so these commands may not pause at all. I want HiScoresMenuClick, Tentang1Click and HelpContentsMenuClick each to pause the game as they open. The table rows for the two help entries then become gsPaused.

The pause must only move a running game to paused. It must never toggle, because the engine's PauseMenuClick resumes a game that is already paused. Opening About over a paused game must leave it paused. A game in the next-block state counts as running here: the table goes from gsNextBlock to gsPaused. That focus loss on a paused game keeps it paused is already covered by the engine test. I also need to check that pausing before the dialog opens does not cause a second pause when focus later leaves. The resume test in the engine suite, with three focus losses over a menu pause, suggests these stack safely, but I'll check the window code.

The new window test loops over the three commands. Each pass starts a new game, ticks once, and asserts gsPlaying before the call and gsPaused after it. SCOPED_TRACE names the failing command. For the tooltips, every TFlatButton under the client area needs one. The test also pins the count at twelve, so a missing or extra button is noticed. It reports the objectName of any button without a tooltip.

For the missing outer picture, the information box keeps its text "Cannot open /nonexistent/texture1.bmp" and still appears only once. It now also carries details giving the reason, "no such file". The dialog double probably needs to record details next to the message it shows. The music tests in the same work expect similar details (the file, then the reason), so the same reporting should probably be used in both places. The fallback to colour (OuterMode 1, empty OuterImage) stays as it is.